The readout writes the largest double as 1.79769313486232E+308. That is 15 digits rounded up, which puts it just past the double range. Pasting that text back is rejected as no number, so a value the calculator itself shows cannot be pasted in again. Any number the readout displays, including the largest of either sign, should read back as that value. Text truly beyond the range should still be refused.

Today readNumber parses the normalised text with from_chars. When that reports result_out_of_range on a large exponent, it throws an Overflow fault. For the largest magnitudes this clashes with the writer. Rounding DBL_MAX to 15 significant digits gives 1.79769313486232E+308, which from_chars treats as beyond double. The pasted-number test even lists that string among the things that are not numbers. I want texts up to the written form of the maximum to map to plus or minus numeric_limits<T>::max(). Anything larger should still fault.

I could widen the parse, or special-case the one string. Instead I'll compute the limit by writing max() with the same digit count the writer uses, parsing it as long double, and comparing the input's magnitude against it. That keeps the reader tied to the writer if the digit counts ever change, so I'll pull 15 and 7 into a shared per-type constant. Tiny underflow stays zero. The float case follows the same path, though it probably already round-trips.

Tests should pin down three things. DBL_MAX and -DBL_MAX read back from 1.79769313486232E+308. The text written for the value just below the maximum also reads back and writes out the same again. 1.79769313486233E+308 still faults. The paste test moves the ...232 form into the accepted cases and puts ...233 among the rejected ones.